The window's texts are hard-coded in English. Scan progress labels, folder-chooser prompts, screen titles and subtitles all bypass Qt's translation, so the app cannot be localized. They should go through translation so that a translated build shows the user's language throughout.

Today `runScan` takes a `std::string` label, and callers pass literal English strings such as "Scanning Downloads…" or a concatenation like "Analyzing " plus the folder name. The label goes straight into `ScanState::scanning`. Those strings never pass through `tr()`, so lupdate cannot collect them. Concatenation also fixes the word order, which translators cannot change. I'm changing the parameter to `const QString&` so callers can hand over `tr(...)` results directly, including `tr("Analyzing %1…").arg(...)` with the folder name as a placeholder. Inside, I convert once with `toStdString()`, since `ScanState` still stores a std::string. The `junkScanLabel(layout_)` call now also has to yield a QString, and that still needs a look.

The `platform` property comment no longer describes what the map holds. It now carries the layout's raw value and the translated layout-dependent sentences, so the comment needs updating. The folder-chooser strings also get `tr()`. A test should check that scan labels reach the state unchanged, non-ASCII folder names included.